The simulator only models a free spring with optional friction: there is no way to push the mass with an outside periodic force, so resonance and forced oscillation cannot be explored. Users want to pass a driving force as `--drive F0:OMEGA` (amplitude in N, angular frequency in rad/s) to both programs and have every run, including the window's run and its replayed record, follow the driven motion. Without a drive given, results must stay exactly as they are today, bit for bit.

Today heun_step does one Heun step for the spring alone. The predictor takes the spring's acceleration at the start: start_acceleration on a float x when the width is Single, acceleration otherwise. The corrector takes acceleration at the predicted x1, and both are averaged. A drive is a force that depends on time, so the step has to know when it starts. The predictor has to use the drive at t and the corrector the drive at t + dt. That is what keeps Heun second order for a time-dependent term.

I don't want two copies of the integrator. So I pull the body into a template, heun_step_adding, that takes a callable add(a, offset) applied to each spring acceleration, with offset 0.0 at the start and dt at the end. The callable is a template parameter rather than a std::function, so it probably inlines. heun_step then passes an identity lambda. Adding a literal zero force instead would turn a -0.0 acceleration into +0.0, and that could change the undriven results. So the plain step keeps its exact arithmetic. driven_heun_step adds drive_acceleration(drive, m, t + offset), which comes from model/drive.h, so this header needs that include.

Elsewhere, RunStepper takes an optional Drive and should probably call the driven step with its own running time. start_sample adds the drive at t = 0 so the first sample's acceleration matches. drive_run, RunRecord and RunSettings carry the drive through, and the command options parse F0:OMEGA. For tests, I want undriven runs to be unchanged bit for bit. A zero-amplitude drive should follow the free spring. The corrector should be checked to sample the force at t + dt: one driven step from rest at x = 0 can be compared to the hand-computed Heun value.